Reading an import text file into lines lives with the batch export and failure-numbering code, apart from the line parser. I want it beside ReadBatchLine so that line splitting and parsing can be exercised together from raw bytes, without pulling in unrelated batch code.

Today BatchTextLines sits in the module that also holds RenumberFailures, BatchTextBytes and HasFieldSeparator. It decodes the bytes from GBK, splits on '\n', trims each piece with xml::TrimControls, which also takes off the CR of a CR LF ending, and stops at the first empty line. That module includes XmlNodes.h only for this function. Probably with the other byte-based readers in mind, such as LoadBatchBytes and the fuzz helpers, I want the import path, from bytes to lines to documents, to sit in one small unit. So I move the function unchanged into the BatchLine unit. That unit already includes XmlNodes.h and TextHelpers.h, so it only needs Gbk.h, and its header needs QByteArray and QStringList. The old unit drops its XmlNodes.h include. I could keep the old location and link the whole module, but this move is cheaper and keeps related code together.

Callers that reached BatchTextLines through the old header still need a look. Any that do not include BatchLine.h must add it. Behaviour stays the same. Tests should pin down four things. CR LF input gives lines with no trailing CR. Text after the first empty line is dropped. GBK text decodes correctly. Empty bytes give an empty list, because splitting an empty string yields one empty piece and the loop breaks on it.